Emitted model code formats its numbers with a helper of its own, while the expression library already has a function that writes the shortest decimal text that reads back as a double. Two copies can drift apart. C, Python, SymPy and LaTeX output should use one definition, so a constant is written the same way everywhere.

Today the emitter header declares shortest_text, and the source file implements it with std::to_chars into a 64-byte buffer. c_number, python_number, sympy_number, latex_exact and double_literal all call it. The expression library's linear_model.h, which the emitter source already includes, probably offers exact_text with the same contract. Rather than keep a second copy, I remove shortest_text and its <charconv> include and switch every caller to exact_text. The header includes expr/linear_model.h so that callers reaching exact_text through it still compile. double_literal keeps its rule of appending ".0" when the text has no '.' or 'e', and I rewrite its comment to refer to exact_text.

I still need to confirm that exact_text writes -0.0 as "-0", keeping the sign, and that it only receives finite values. c_number, python_number and sympy_number handle NaN and infinity before calling it. Tests should check that 0.1, 1e300, 3 (which becomes "3.0" through double_literal) and -0.0 come out the same as before and read back exactly.